The program-binary loaders, `_load_programs_from_file` and `loadProgramsBinaryFromCache`, accept any path, so a cache path that names a FIFO, device, socket or folder makes them block or misbehave. Both should refuse anything that is not a regular file right away, without waiting on it. Each should report this through the error it already uses for a bad file, and leave `binaries` untouched. The header comments must document this behaviour.

Both loaders read the whole file through a shared `WholeFile` reader and switch on its outcome. Today that outcome can be an open failure, an empty file or one too large for memory, and each case maps to the loader's own error code. Nothing checks the kind of file first. A FIFO with no writer can therefore block the open or the read indefinitely, and a device or folder gives a size or read that means nothing. The fix belongs in the shared reader. It probably needs to open without blocking, stat the descriptor and report a new `kNotRegular` outcome before reading. Checking in each loader would duplicate work, and stat-then-open would leave a window between the check and the open. The reader itself is in another file and still needs a look there.

Each loader then maps the new outcome onto its existing family of errors. `_load_programs_from_file` logs "not a regular file" and returns SDK_INVALID_ARGUMENT_ERR. `loadProgramsBinaryFromCache` returns SDK_FILE_READ_ERR. This way callers need no new code path. The header comments must say that non-regular files are refused without waiting. For the cache loader, the comment should also state that running out of memory yields SDK_FILE_READ_ERR, which the code already shares with `kEmpty` and `kTooLarge`. Tests should point each loader at a FIFO with no writer and at a folder. They should assert the right code, prompt return and an unchanged `binaries`, and confirm that a symlink to a regular file still loads.